Programming a hand control erases its current firmware with no way to keep a copy, so a bad update leaves nothing to go back to. Users want an opt-in setting that offers to save the existing firmware before programming, and that setting should be remembered between runs.

The settings loader resets each field to a default, then walks the INI entries by section name: URL sets gURL and QUERYVERIFY sets gQueryVerify through isTrue. The saver writes a line only when a value differs from its default. The new AppSettings field gBackupFirst defaults to false, and the program page reads it to decide whether to ask Yes/No/Cancel about keeping a copy before the erase. At the moment nothing loads or saves that flag, so it would always be off after a restart.

I'll follow the QUERYVERIFY pattern. Load resets gBackupFirst to false before reading the file, so stale state can't carry over. A BACKUPFIRST section is parsed with isTrue. On save, a "True" line is written only when the flag is on, which keeps files for users who never enable it unchanged. A separate config file or another format would not fit this code. A test should check a round trip: save with the flag set, load it back, and confirm it is true, and confirm it stays false when the entry is missing.